The value-search code word is taken apart in several places with the raw masks 0x7F and 0x80, and each place keeps its own list of which codes read the from and to bounds. These copies can drift apart. Every site, including this test's reference predicate, should read the code and the null-bound flag in one shared way.

In this test, the reference predicate Keeps splits op by hand. The code comes from op & 0x7F. The "NULL bound selects nothing" flag comes from (op & 0x80) != 0. Later the flag is put back onto the remapped code with op & 0x80. The production searchers and the bounds check repeat the same masks, and some of them keep their own lists of constants. If the test hard-codes the layout on its own, it can quietly agree with a production copy that has gone wrong. It can also miss a change to the shared definition.

So I include the shared SearchCodes header. I use SearchCode(op) for the code and NullBoundEmpty(op) for the flag, and I rebuild mapped with op & kSearchNullBoundEmpty. The swapping of codes 3, 4 and 7 onto their negated partners stays exactly as it is, and the expected results do not change. The same helpers need to replace the masks in the other searchers, in the bounds check and in the road-comparison test. The existing sweep over codes 0 to 11, with and without the flag, should still pass unchanged.